When the menu panel opens with no anchor (from a peek's Open, a notification, or a second start), it always goes to the top right of the chosen screen. That is a poor guess on desktops where the tray is elsewhere, for example a bar at the bottom, which is common on Linux. The panel then appears far from the tray it belongs to. When there is no anchor, the panel should open in the corner next to whichever screen edge a desktop panel takes. With a bottom bar it should sit above the bar and grow upwards.

Today `place` handles the unanchored case with a fixed rule. It sets x to the work area's right edge minus the panel width minus a 10 px inset, and y to the work area's top plus the 6 px gap, with the top edge fixed. Only the work area is consulted. The frame is used just to check whether the anchor touches the screen. So the position ignores where the work area falls short of the frame, and that shortfall is the one clue to where a desktop bar, and so probably the tray, sits.

I want a small rule that names the taken edge from a `ScreenArea` by comparing work area to frame. Top wins over bottom, because a top bar usually holds the tray while a bottom dock holds launchers. Top and bottom win over the sides. No edge is taken when the work area fills the frame. Then a corner helper uses that edge. A bottom bar puts the panel at the bottom right, 6 px above the bar, with the bottom edge fixed. A left panel puts it at top left, 10 px in. Anything else gives top right with the top fixed, as before. The inset is no longer only on the right, so its constant should be renamed to a side inset. `place` should build a `ScreenArea` for the chosen screen, falling back to the fallback rect for both frame and work area, and take x, y and the fixed edge from the helper. The clamping that follows stays as it is.

I could keep patching x and y inline. But a separate, public `takenEdge` lets a test check which edge is detected apart from the geometry, and it keeps the priority rule documented in the header next to the placement description.

Edge cases to cover: bars at both top and bottom, which should pick the top; a left dock beside a top bar, which should still pick the top and keep the right corner; and a full-screen work area, which should give the old top-right placement. The existing pointer case in the first test uses a screen whose work area ends at 1040. Its expectation changes to the bottom corner, placed at 1040 − 6 − 500 with the bottom edge fixed, and its description should change with it.

The new test loops over one 1920×1080 frame with several work areas. For each it checks both `takenEdge` and the placed frame with its fixed edge. The header comments also need rewording, and the controller's unanchored-open behaviour should get its own test, with the never-seen case landing above a bottom bar.